The fake catalogue test service can write a state file that its next start cannot read back. This happens when the state grows past the size the loader accepts, for example with many long song titles. The next run then starts clean with every account gone. The kept file should only be replaced by state that will read back. The failure message should stay readable in a terminal.

Today FakeCatalogue::saveState serializes state() to JSON, skips the write if the text matches savedState_, and otherwise writes atomically to stateFile_. Nothing checks that the text is within kMaxStateBytes, the limit the loader reads, or that it parses again. So an oversized or unparsable state overwrites the last good file, and the next start finds nothing usable. I will compute readsBack: the size is at most kMaxStateBytes and ns::Value::fromJSON parses the text. If readsBack is false, I treat it like a failed atomic write. The old file stays, the one-time warning fires through saveFailed_, and the function returns. This matches how the disk cache and the property-list writers now refuse anything that would not read back.

The message gains " (they would not read back)" when that is the cause. It goes through ns::terminalLine, with the path wrapped in ns::terminalQuoted, so a path containing control characters cannot mangle the terminal output. That needs the TerminalText include. A test should fill the state past kMaxStateBytes. It should then check that the previous file is untouched, that the warning appears once, and that a restart still has the accounts.